The data module can be opened in two different ways. The program start goes through the full opening with structure upgrade and index repair. A second path opens a folder as it stands and repeats much of the same work on its own. The two paths already disagree about Init.dbf row lookups, which queries open, and where the Polis file is looked for. Both also assume the data folder is the process's current directory. I want one way to open a data folder, with that folder given explicitly. Tests and the program should then exercise the same behaviour.

Today `TData::OpenTables` does its own opening. It opens Init.dbf from the folder it is given. It points each Init-named handbook (MKB10, Company, napravlen, Socium, Polis, Koika_oms) at a folder found through `InitRowPath`, which runs Query2 with a case-insensitive ID match. It marks the handbooks read-only and fills `RequiredCatalogs`. Then it opens every "sprav" table and the card tables, hard-codes the folders of a batch of queries, opens the territory queries, QKoiki, MTLUSL and otpusk, and finally copies Koika_old into the memory table Koika. Meanwhile `TDataOpening::OpenFileBase` does the real start-up opening, with upgrade and index rebuild, but it takes `QDir::currentPath()` as the data folder. `PolisBeforeOpen` also falls back to the current directory. So there are two openings that drift apart, and both depend on the working directory.

I will remove the duplicate rather than keep it in sync. `OpenTables`, `openTable`, `InitPath`, `InitRowPath`, `FillRequiredCatalogs` and the `folderOf`/`initFolder` helpers all go. In their place `TData` gets a `SetDataFolder` override. It records the folder through `DataModuleTables::SetDataFolder`, which stores it as an absolute path. Then it closes every table and points it at that folder. Queries that read beside a particular handbook or the stage table get an empty `DatabaseName`, so their existing `folderFrom` BeforeOpen hook resolves the folder at open time. The other queries get the data folder. `TDataOpening` then reads the folder from the module and raises a database error when none was set, instead of guessing from the current directory.

The side effects that lived at the end of `OpenTables` have to survive whoever drives the opening. The Koika reload becomes a `Koika_old.AfterOpen` handler, so the memory table refills whenever the bed handbook opens. The read-only flags on the five handbooks move into the constructor. The `Company.AfterOpen` hook and the Init-based folders for `Terr_Query`/`Polis_TerrQuery` disappear, because the opening now points those two queries from their Init row and opens them itself. `PolisBeforeOpen` resolves "polis.dbf" against Polis's folder or, failing that, `DataFolder()`.

There are edge cases to watch. `Query5` used to get the pasp_lpu row's folder and `qSank` got Socium's folder. Now Query5 simply gets the data folder unless the opening points it, so I still need to confirm that its row is covered there. `SetDataFolder` closes Init too, so callers must set the folder before opening, never in the middle. The Koika handler reloads on every reopen of Koika_old, which is wanted, but it also closes and reopens MemKoika each time.

The header comment about opening has to be rewritten so that it names the program start and `TDataOpening` as the only path. Its mention of `InitPath` goes too. Tests that called `OpenTables` need a helper that sets the folder and runs the real opening, keeping the `TDataOpening` alive in the fixture.

The tests should pin down several things. Every dataset opens on the built folder. Koika ends up with as many rows as Koika_old. VR_SPEC is no longer opened but is pointed at the folder that "sprav" resolves to. No messages are shown. The Init lookup cases lose their any-case column, because that lookup no longer exists on the module. The exact-case expectations stay, such as "COMPANY.DBF" giving "TFOMS\" while "company.dbf" gives nothing.